When several test processes run side by side, servers that a test starts in another process, or that take a fixed port from their configuration, sometimes fail to start. The helper that hands out these ports only checks that a port can be bound at the moment it is picked. Another test can be handed the same port before either server binds, and one router then exits. Tests running in parallel should never be given the same port while both are alive, so these failures stop appearing as flaky, unexplained startup errors.

Today `freePort` picks a random port below the system's ephemeral range and calls `bindAndRelease` on it. It returns whatever nonzero port that yields, and falls back to binding port 0 after 64 attempts. The bind proves the port is free only for an instant. Its comment already admits this: another process may take the port before the server binds, so callers are expected to retry a failed bind. With many test binaries running at once, two of them can pick the same candidate in that gap, and one server fails to start. A retry cannot cure this when the port goes into a config file or a child process's arguments.

I want a claim that lasts as long as the test process and is visible to every other test process. An exclusive, non-blocking `flock` fits. It goes on a file named after the socket type and port, in a per-user directory under /tmp keyed by `getuid()`. The descriptor is never closed, so the kernel drops the lock however the process ends, even on a crash, and no stale state needs cleaning up. The lock file only matters if the lock is held, so leftover files do no harm. I open the file with O_CLOEXEC so children started by the test do not inherit the lock. The alternative of keeping the socket bound until the server starts would mean handing the socket over, which these servers do not accept.

The edge cases come next. If the directory or file cannot be created, I return true and let the bind check decide alone, rather than fail to hand out any port. A candidate now counts only when `bindAndRelease` returns exactly that candidate and the claim succeeds. A lock held by someone else just moves on to the next attempt. The fallback to port 0 takes no claim, which is probably acceptable since it is rare. The comment on `freePort` should stop telling callers to retry.

Separately, when a router still exits with code 1, the failure message should say why. `ChildProcess::endSummary` should fall back to the first fatal log line, found by the "] F/" marker, when no sanitizer line exists. A test should pin `firstFatalLogLine` on a log with and without that marker, and at the start and end of the log. Another should check that a port claimed in one process is refused by a second process.